The game board only ever opens and closes the plain way: the tiles and chips grow or shrink row by row. The opening and closing are meant to play the parchment scroll instead. The wound-up scroll fades in and unrolls in 3D while the chips grow. When the board closes, the tiles fade into the scroll's picture and it rolls up. The settings already name the scroll's animation, plane, bounding box and back texture. Machines without render targets, or where the scroll cannot be loaded, must keep the plain row-by-row appearing.

Today `CGameField` keeps a bare integer `_appear_state`, the elapsed time, a row delay and the opening flag. `StartAppear` and `UpdateAppear` drive only the plain appearing, which spreads over the rows in `plain_appear_time`. `AppearDesc` already carries `ani_file`, `plane_file`, `bounding_box_file`, `back_texture` and `skip_ani_frames`, but nothing uses them to draw a scroll. So the configured opening and closing never play.

The 3D path needs three off-screen targets. One holds the tiles. One holds the board's shape drawn on parchment. One holds the scroll rendered with depth, and its picture is drawn as a sprite. I also need a `velmo::CScroll3d` for the running appearing and the set of field objects that grow or shrink with it. Making the targets and reading the opening and closing meshes is costly, so I do it once, from the constructor. I record whether each mesh loaded and set `_use_3d` only when the targets and meshes exist. If anything is missing, `StartAppear` falls back to the plain path through a separate `Appear2d`, next to `Appear3d`. I load the back texture when the settings are read, into a new `back` member of `AppearDesc`, so starting the appearing does no file work. The shape's border on the parchment comes from five configurable tile pieces: left, left-top, top, right-top and right, each with a type and an angle. These are read from `FieldAppear/FillTiles`. The width of the parchment comes from the first and last column of the board's bounding box.

The bare integer state gets named values in an `AppearState` enum: none, scroll fade, chips, level start, and tiles fade. Tests and the update code can then refer to the phases by name. The opening and closing differ enough that I split the update into `UpdateOpening3d` and `UpdateClosing3d`. The tile cross-fade is a separate fade value with its own speed. It runs after the opening ends, and it also runs during the closing's tiles-fade state. `DoUpdate` must therefore advance the fade every frame, not only while `UpdateAppear` reports work. `skip_ani_frames` is documented as counting the scroll mesh's own frames.

There are several edge cases. `Show` during a closing must drop the scroll and clear the fade before finishing the close, or a stale scroll lingers. A board without tiles has no columns, so `FindColumns` returns false, and the 3D setup must cope with that. Lost graphics wipe the render targets, so `Restore` has to redraw the scroll's pictures. Bonuses should not render while the tiles are still fading, so that check gains `!_fading`. `Drop3d` lets the plain path be forced at runtime, as on a machine without targets, and a test needs exactly that. `GetRect` is reworked next to `FindRowSpans`. Its replacement still needs a look so that its callers keep working.

Beyond this header, `LoadSettings` reads the fill tiles and `ReadAppear` loads the back texture when the texture cache is available. The implementation file includes the object3d and texture cache headers.

The board test should open and close with the scroll first, then call `Drop3d` and repeat the plain way. It should take screenshots of the wound-up scroll fading in, the scroll unrolled halfway by the sequencer's frame, the tiles fading in and out, the scroll rolled up halfway, the plain opening and the plain closing. It should probe the colour at the middle of the top edge during the scroll fade. Its "quiet" condition must also wait for the fade to finish.